kelpie-peer gives no sign of whether anything held its main loop up. Benchmarks that look for stalls, such as a client flooding requests or an expensive check, have nothing to read. I want an opt-in `--stats` option that prints, when the peer exits, how many main-loop passes ran and how long the longest took. It should appear in `--help` output. Ctrl-C and SIGTERM should still end the peer cleanly after the pass under way. When the peer is asked to fetch from a remote, it should do that and exit instead of starting a session.

Today the peer's entry point handles stopping on its own. A `volatile sig_atomic_t` flag is set by a SIGINT/SIGTERM handler, installed with `sigaction`. A `StopOnSignal` class wraps `HeadlessWindow` and turns the flag into a Close event in `PollEvent`. It also skips `WaitIdle` once the flag is set. `Program` is built with the window and this wrapper. Stopping is therefore something only this binary knows about. There is also a gap: a signal that lands after the flag check but before the wait only takes effect when the idle wait returns.

The program now checks for stop signals itself. At the top of each pass, `Program::Pass` asks `StopSignalled()` and sets `QuitRequested`. When it goes idle, it adds `StopSignalDescriptor()` to the poll set (if there is one), so a signal wakes the wait straight away. It also skips the idle wait once a quit is pending. With that in place, the wrapper class and the local handler have no job left. `main` just calls `CatchStopSignals()` and passes the window as both the window and its event source. I add the comment that the loop ends after the pass under way, because that is still the behaviour.

For the stats, `Program` now counts passes and keeps the longest in `passStats`. That lets any program report them, not just this binary. In `main`, `--stats` is a process-level option, not a session one. I remove it from the argument list with `std::erase` before `ParsePeerArguments` sees it, so the session parser never has to learn about it. Because `main` prints the session's own usage from `PeerUsage`, the `--help` text gets one extra paragraph printed after it. `PrintStats` converts the longest duration to fractional milliseconds. It formats one line with `snprintf` into a 128-byte buffer, which is plenty, and sends it through `PrintLine`, the same path as log output. The stats are printed only after `Cleanup`, and only on a normal exit from the main loop. The early error returns print nothing, and that seems right: no passes ran.

The fetch mode returns through `RunFetchCommand` before the stop handlers are installed and before a window or session exists. Whether it needs its own signal handling is probably that command's concern and still needs a look. The new-key-file branch stays ahead of it as before.

One edge case: `std::erase` removes every `--stats`, so repeating the flag is harmless. The `> 0` test turns the count into a flag. I also need to check that `std::erase` on a vector of `string_view` compares against the `constexpr string_view` correctly, which it does by value. The `<algorithm>` header is added, and `<signal.h>` is no longer needed here.

For tests, what matters most is the loop-side behaviour. With `passMessageTime` set to zero, each pass should take one message per connection. A flooding client should not make another client wait. Messages left over should be handled in later passes, one per pass, with no new bytes arriving. An expensive block check should be answered, with position -1, while a late client still gets its Hello. A test that raises SIGINT while the program is idle should also confirm that the loop ends.